When I change the link's target in the config tool (the port, Serial/Lan, host and port, or the card address), the pages still show the previous card's parameters. Any edit then sends those parameters to the new card and overwrites its settings. A read that arrives short can also be half-taken. The pages should be read from the new card before any change is sent to it. Until that read succeeds, nothing should be sent, and the status line should say so. A read should be taken whole or not at all.

Right now CardTransactions::ReadFromLed reads into a copy of the image and only checks that ReadSystemConfigureParamExtra returns 1. It never checks that the byte count equals the image size, so a short read is still accepted. After that it copies the image, the position-table flag, the protocol version from offset 234, the record and the preserved bytes one by one. Nothing records that the pages stopped matching the card when the target changed, so a change sent immediately writes the old card's parameters onto the new one. I'll move the read into MainDialogState::ReadWholeImage, which requires the count to equal the full 4,096 bytes. The taking of the image goes into TakeCardImage, so the startup wizard and the re-read after a target change share it with ReadFromLed.

I'll add an atomic flag, m_bPagesOfOtherCard, that is set when the target changes and cleared only by TakeCardImage. ChangeMayReachCard checks the flag and, when it is set, puts a fixed message on the status line. I'm not blocking sends outright: an explicit send still writes whatever the pages show. Only the send-on-change path goes through the check, in ConfigSendAllowed. I can drop kProtocolVersionOffset in favour of the shared kProtocolVersionStart. When a read fails while the flag is set, the usual failure text should add the explanation. Tests with two simulated cards should pin down three things: no write request reaches card B after switching to it until its read succeeds, a partial read leaves the image untouched, and no bytes of the other card leak into the image.